The sources are wrapped by hand and inconsistently: some statements are broken early though they would fit on one line, others run past the project's line width. I want all the files formatted uniformly to one style, so reviews show only real changes and nobody fights over wrapping.

In this file, on_sendLinkButton_clicked splits the fileName assignment (freeFileName around Installation::uploadBaseName) over two lines though it fits within the width. Meanwhile printZakaz keeps its Messages::warning call with the "Не удалось записать бланк заказа." text on one overlong line. The other sources have the same problem, including the Smtp constructor's initializer list, the LineColumn enum and the QTest::newRow chains in the tests. I am not fixing these by hand one at a time. I am running the whole tree through the formatter with one configuration. The result is mechanical and repeatable, and a later run shows anything that drifts.

Only whitespace and line breaks should change. No token, string literal, argument order or control flow may move, so behaviour stays exactly as it is. The long Russian literals stay intact. The formatter may only move the break before them and must not split the string itself. The existing tests should pass without edits. Running the formatter a second time should change nothing, and a check for that would keep the layout from drifting again.